Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own change, which makes reviews noisier. These files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: same parsing, same import results, same strings and same test assertions.

The import code has drifted from the formatter's output. In `ImportKvtml`, the branch that compares `path` against the kvtml/information/title list and assigns `result.title` has a line that is too long. In `ImportDelimited`, the static `separators` map packs two pairs onto each of its first lines, so the second of those lines overflows too. Other spots fit within the limit but are wrapped differently from what the formatter produces. These are the `ParseVocabularyLine` call in `acceptPair`, the `+=` into `decoded` in `plainText`, and the `value.split(...)` that builds the column `names`. The same kind of drift shows up in the vocabulary-file tests, the text-file detection tests and the file prompt in `Application::importDictionary`. It probably comes from edits that were never passed through the formatter.

I will run the project's formatter over each affected file and take its output as it is, rather than re-wrapping by hand. Hand-wrapping would just drift again. Some of its choices read a little oddly, such as `path` standing alone before `==`, `decoded` alone before `+=`, and `result.title` split from its `=`. I still accept them, because the goal is that a later formatter run is a no-op. I also considered fencing these blocks off from the formatter or raising the column limit. Both would leave the style inconsistent across the project, so I am not doing either.

The main thing to check is that nothing but whitespace and line breaks changes. In particular, no string literal may be split or altered. The Czech file-dialog filter in `importDictionary` only moves onto its own line inside `QStringLiteral`. The `skip` message and the test byte strings must stay intact. Several of these literals contain multi-byte characters, so the formatter may measure their width differently from how they look on screen. I will accept where it breaks those lines rather than second-guess it. The conditions in `acceptPair` and the ternaries in `plainText` and the `columns` handling keep the same operands and the same order. Only their layout moves.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. The test files include the `Utf8Dictionary` and `VocabularyFileTest` cases and the `DetectionCase` list with `TextFile.CapacitiesCountCharactersNotUnits`. Their assertions are only re-wrapped: `EXPECT_TRUE`, `EXPECT_EQ` and the `DetectionCase` initialisers keep identical arguments. Other files in the project may need the same pass, and that still needs a look by running the formatter across the tree.

No new test is needed, because behaviour does not change. The existing import, vocabulary-file and text-encoding tests should build and pass without any edits to their expectations, and that is the evidence the reformat was purely cosmetic. What pins the change down is a formatter check in dry-run mode over these files: it should report no differences afterwards. I will also diff the result with whitespace ignored, to confirm that no token was touched.